Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early or oddly by hand even though they would fit on one line. One example is a `DropAddress` call whose argument is split at a strange nesting point. In another test file an include is out of alphabetical order. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. The files should be brought back in line with the project's formatter, with no change to what any test does.

These test files have drifted from the formatter in both directions. The one-line `Panel()` accessor is too long. The `QMouseEvent move(...)` construction in `Drag` breaks its arguments so that the first line is still over-long. Some lines are wrapped when they would fit. The `QTest::mouseClick` calls that look up `LWprowadz` and `ImOcen` are split after the `findChild` argument, although the whole call fits within the limit. The `DropAddress` call in `droppedAddressStartsAfterTheDrop` is the worst case. The hand-made wrapping breaks inside `QString::fromStdString(`, which leaves `.toString()` hanging on its own deeply indented line. In `failedStartLeavesTheRunningTimedTest` the similar call sits on one line that is too long.

The cause is most likely plain hand editing without running the formatter afterwards. I could fix only the few lines that bother me. That would leave the files still out of step, and the next formatter run would reopen them anyway. It is better to let the project's own formatting configuration decide every break, so that the result can be reproduced and later runs change nothing here. That means accepting its choices even where I might wrap differently. In `Drag`, for example, it packs `Qt::LeftButton, Qt::LeftButton` after the global position and moves `Qt::NoModifier` to its own line.

The same treatment applies to the other test files I touch. In the result-file tests, the `EXPECT_EQ(JournalLines(), ...)` comparisons are re-broken so the vector literal starts on its own continuation line. The `WriteResult` call is wrapped after the `=`. The `#include "journal_lines.h"` line moves below the `formats/` headers so the includes sort alphabetically. In the tool solve test, the `args` vector is laid out as pairs of flag and value, and the range-for header splits before its initializer list. Other files under the formatter's reach may differ as well. That still needs a look rather than an assumption.

The main thing to check is that nothing but whitespace and line breaks changes. The string literals, including the Polish object names, the file names such as `notatki.txt` and `wyniki_4a/Próbny test_Kowalski_Jan.sko`, and the messages compared in `QTRY_COMPARE`, must stay byte for byte the same. Argument order in the `QMouseEvent` constructor and in `WriteResult` must not move. The moved include has to stay harmless, which it should be if `journal_lines.h` does not depend on the headers it now follows. Comments at the ends of lines must stay attached to their statements, such as `// the running test stays` after `QVERIFY(desk.TestShown())` and `// the tests menu` after `ClickAt`.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites, the Qt window tests and the gtest result-file and tool tests, still build and pass unchanged. Running the formatter again over these files should then produce no further edits. That second run is the real proof that the style is settled.